The return-file performance measurement covers only Banco do Brasil, Bradesco and Itaú. Santander (033) is now a registered bank layout, but nobody measures how fast its CNAB 400 return files are read. We want Santander in the same measurement. It should be fed a synthetic return file of any size, laid out at the field positions Santander's manual prints, with a plausible beneficiary configuration. That way a regression in parsing speed for Santander shows up next to the other banks.

The measurement file keeps a table of measured layouts. Each entry has a name, a lambda that configures a TCobBoleto for the bank, and a generator that builds an n-record return file; retornoItau is one such generator. Santander has been registered among the bank layouts alongside Caixa, but it has no entry here, so its return parsing is never timed. I need a Santander generator and an entry in LAYOUTS that sets cobSantander.

I'll write the generator the same way the Itaú one is written, reusing the linha and numero helpers. It builds a header '0' record with "02RETORNO01COBRANCA", bank code 033 at 77 and the name SANTANDER at 80. Then come n detail '1' records at the manual's positions: CNPJ at 4, nosso número at 63, occurrence "06" at 109, value at 153, and a sequence number at 395 that starts at 2. Last comes a '9' trailer padded with spaces up to its sequence field. I'll reserve memory for n+2 lines of 402 bytes, 400 characters plus CRLF. I'll copy positions from the manual rather than derive them from the parser's code, so the data stays independent of the parser it exercises.

For configuration, the Santander parser probably cross-checks the beneficiary. I'll fill in the fictitious beneficiary and also set CodigoTransmissao to a 20-digit code and Modalidade to "101". The detail records carry the agency "1172" at 18 and the account "00040300" at 22; the agency sits inside that transmission code, but the account does not (only "0040300" does), so the parser's identity checks may not pass. That still needs a look. The benchmark should pin down that every generated record parses, so the timing measures a real read and not an early rejection.